Opening the review of grouped patient records is slow on large registers. To find each group's members, the code reads every row of the Paciente table with all the name and document columns, and builds a text key for every row, even though most rows belong to no group. The review should read much less for the whole-table pass: only what is needed to match rows to groups. Names and documents should be fetched only for actual members. Group names, member identification and interruption must behave as they do now.

Today MembrosAgrupamento checks each grouping column against kColunasLidas and records its position there. It then pages through Paciente in chunks of kLinhasPorPagina by ID_Paciente. Every page selects ID_Paciente plus all eight kColunasLidas columns, whichever columns the grouping actually uses. For every row it clears a QString, appends each grouping value through AnexarChave and looks the string up in a QHash<QString,int>. On a hit it fills the group's name from the first member and the member's Identificacao from the same row. So every row of the table costs eight columns of transfer and a string key, and nearly all of that is thrown away, because most patients match no group.

I want to split the work. The whole-table pass should select only ID_Paciente and the grouping columns, in the order of fColunas. Then column c of the grid's row lines up with column c+1 of the table row, and the index mapping goes away. The check still rejects any column outside a fixed list of the grid's grouping names before anything is put into the query. That list no longer includes Sexo. I should confirm the grid never offers it as a grouping column. Matching should also stop allocating. I'll make the folding a template, Dobrar, that hands out one UTF-16 unit at a time. It can feed either a QString (Chave) or a 64-bit FNV-1a hash (Hash). Group keys go into a QMultiHash<quint64,int>, and their texts are kept beside them. A table row is hashed first. Only on a hash hit is its text built and compared against every group sharing that hash, since two keys may collide. The folding rules stay the same: trailing blanks dropped, ASCII lowercased by hand, other characters through QChar::toLower, dates as epoch milliseconds, NULL as 0x01 so it differs from an empty text, and 0x1f closing each value.

A simpler-looking option is to keep one query and just narrow its columns. But the names and documents are needed for members, and a one-pass design would have to read them for every row. So the first pass records only the id, with a map from id to its group and its position in the group. A second pass then reads kColunasDetalhe for the sorted member ids, in IN batches of kIdsPorConsulta. It checks parar before each batch and closes the recordset after each one. The error text is shared through FalhaDeLeitura so both passes report it the same way.

The group name now comes from the first member's own name. Pages come in ascending ID_Paciente, so the first member is still the lowest id, the same row whose name the old code took. If a patient is deleted between the passes, its Membro keeps an empty name and identification. That is a narrow window, and the existing "register changed" skip still covers groups that ended up empty. The order of the Identificacao fields must match the old call: CIC, RG, Sexo, then the birth date. That is l[5], l[4], l[6] and l[7] in the detail query's column order.

Nothing in the caller's signature changes. The other places that read patient details by id lists, like the list that now fetches dates and RGs on the side, follow the same idea of keeping the main query narrow.

A test should pin down several things. Groups keyed on text that differs only by case or trailing blanks must still gather their members. A NULL value must not join a group keyed on an empty string. Date columns must match. A group with more members than one IN batch must get every name and identification. The group name must be the lowest-id member's name. Interrupting must return "Leitura interrompida." in either pass. An unknown column must still be refused with its message.